When the print window opens for a job whose defaults already came from a model file, the stored registry defaults (for example the line type saved under "Linee") overwrite the model's own values. The model's defaults should stay. The stored defaults should apply only when nothing has set them yet.

Today frmStampa::Leggi_ParametriRegistro calls leggiAttributi on motore->stato().attributi whenever there is a motore. That happens whether or not those attributes were already filled in. A model read before the window opened has set its own AttributiPredefiniti, and opening the window then replaces them with whatever the settings hold. I want to keep the early return when motore is null. I also want to read the stored values only when the attributes still equal a default-constructed AttributiPredefiniti, since that is the one sign available here that nothing has touched them. That relies on an equality operator for AttributiPredefiniti, which still needs checking. The same comparison has a known edge: a model whose defaults happen to match the blank struct exactly would still get the stored values. That seems acceptable.

The test needs both paths under one setup. It saves "3" for Linee/Tipo_Linea in the settings. In one case it leaves the job untouched and expects 3 after open. In the other it sets tipo_Linea to 4 beforehand and expects 4 to survive.